When a run follows a workbook open in Calc, every change the statistics make to the job's copy is repeated, cell by cell, on the open workbook as the run goes. This is slow, because Calc works on each call. The open workbook should instead get, at the end, each changed sheet written in one pass as it ended. Its hidden sheets and its active sheet should end up as the run left them.

Today `runSteps` wraps the copy in a `MirroredWorkbook`, so the reports write through to `CalcWorkbook` on every change, and then `live->flush()`. Those are many small UNO calls. I want the statistics to read and change only the in-memory copy. Before the run I snapshot it, and afterwards I write to the live workbook only the sheets that differ. So `LiveWorkbook` needs a call that takes a sheet's content as blocks (cleared ranges, values, number formats, alignments, bold, borders, merges), and `CalcWorkbook` forwards it to a new `CalcSheet::writeBlocks`. That does a call or two per block, with `setDataArray` for values. It must still go through `changing()`/`changed()` so the fitted-row-height handling applies. Cleared ranges must be unmerged and wiped before values go in, and merges come last.

`copyValues` should also carry sheet visibility and the active sheet, so the snapshot can tell what the run showed or activated. A test should pin down that unchanged sheets stay untouched, that added sheets appear, and that "001" stays text.